The end-to-end road test for the model viewer opens, edits, saves, reopens and closes a model. It never touches the frame editor's animation features. Nothing checks that playing the animation changes frames and reports a frame rate in the status line, that stopping it works, or that "Record Animation to File..." from the snapshot menu writes a real GIF. Nothing checks either that the hidden rendering performance dialog shows a frame rate. These are user-visible paths that could break silently. The road test should exercise them so a regression fails the build.

The road test already loads a model, asserts there are frames and vertices, and checks that the frame editor page is active. Then it moves straight on to the tool box. The frame view is never driven. I want to reach it through the FrameViewer global and its public members: PaneCount, PlayBtn, StopBtn, CurrentPane() with Playing(), and SnapShotMenu. That means including the FrameView header, plus QLabel for reading the performance dialog. I need to confirm those members are accessible as named before relying on them.

For playback, I press play and assert the current pane reports it is playing. The frame-rate text only makes sense if the frame actually advances. So I only wait, up to 5000 ms, for PanelText(1) to end with " fps" when hub().CurrentSceneFrameCount() is greater than 1. A single-frame model would otherwise hang or fail for no real reason. Then I press stop, assert playing is false, and reset to frame 0 so the later vertex edit runs on a known frame.

For recording, I look up the snapshot menu action by its visible text rather than adding a new accessor, since that text is what users see anyway. I feed the file name through the existing prompts.files mechanism and trigger the action. Then I check that no errors were collected, that the file starts with the "GIF8" magic, and that QImage can decode a first frame. The magic check alone would accept a truncated file.

For the performance item, I reuse WhenModalRoad to catch the modal dialog, read the label named FrameRateLbl, and close it with OKBtn. The assertion is only that the text ends with "fps". Exact numbers depend on timing, so pinning them would be flaky. If the dialog's object names differ, findChild returns null and the test crashes, so the names should be verified first.